There is no command-line way to run one blog type's script functions against a single page and see what each returns. A `try BLOGTYPE URL` command is wanted, with a `--json` mode whose output must stay valid JSON whatever the page or script produces.

The JSON escaping I need already exists as `JsonString`. It is a file-local helper in the anonymous namespace of the CLI file that also holds `TsvField` and `WriteTsv`. It decodes with `NextCharacter`, so invalid UTF-8 becomes U+FFFD. It gives quote, backslash, newline, carriage return and tab their short escapes. Every other control character, C1 and DEL included, becomes `\u%04x`, and everything else is re-encoded with `AppendUtf8`. The new command's `--json` output carries page URLs, script results, dates and error messages, which can hold any bytes, so it needs exactly this. I won't copy the function. I'll move it unchanged into the shared text code beside `StatusLineText`, which already works with these same decoding helpers.

That means bringing `<cstdio>` here for `snprintf` and dropping it from the CLI file. The text header probably needs a declaration too, and the old call sites still need to resolve it. A test should check the short escapes, that 0x01, 0x7F and 0x85 come out as `\u0001`, `\u007f` and `\u0085`, that invalid bytes turn into U+FFFD, and that the existing JSON output stays byte-for-byte the same.